The simulated drive module and the CANopen node each keep their own hand-rolled queue of frames held back by an artificial delay. The two copies should behave identically but can drift apart. I want one shared piece of behaviour that holds delayed frames and releases them in order once they are due.

Today `SimModule` stores delayed answers, and `CanopenNode` stores withheld frames, in a vector of due-time/frame pairs. In both, `Tick` walks from the front, pushes every entry whose due time is at or before `now` into `out`, and stops at the first entry that is not yet due. It then erases that prefix. The loop and the struct are copy-pasted, so a fix to one would quietly miss the other. I will move this into a small `SimBus::DelayedFrames` type with `Keep(frame, due)` and `TakeDue(now, out)`. Both classes already sit near the simbus layer, so that is the natural home, rather than having one class reuse the other's private struct.

The shared type has to keep the present semantics exactly. Release is in insertion order, and the comparison is inclusive (due <= now). Because release stops at the first entry not yet due, a later entry with an earlier due time (for example after the delay is shortened) still waits behind it. An empty queue does nothing. Both headers need the new include, and the build probably needs the library linked; that still needs checking. Tests should pin down ordering, the inclusive boundary, nothing leaving early, and that head-of-line wait.